The map-save tests check more than saving. Besides the round trip, they check which sprite each kind of object shows, how a player's owner record is set up, how a platform's record and probe are wired, and extra loader range errors. When editor or loader internals change, these tests fail even though saving still works, and the same facts are tested in more than one place. The suite should cover only what saving and loading must guarantee. It should keep a single check for the monster sprite picture, because nothing else covers that.

Right now `EveryKindKeepsItsLineAndOrder` goes further than comparing `round_trip(text)` with `text`. It takes `editor_objects()`, expects exactly ten of them, and checks several things. The DM start's sprite must be `dm_start.png`, the monster's `hrack_f_front.png` and the player's `fighter_blue_11.png`. The player's `editor_item` must have `player` set to 7. The ninth object's platform must have `body` pointing back at it and a `probe` whose `list_node` is null. Only the line text and order are what saving actually promises. Everything else describes how the editor builds objects, so a change to those internals breaks a save test for reasons unrelated to saving.

I want to keep one check: that monsters show their description's half-way turn picture, by reading `editor_objects()[1]->sprite->name`. The player sprite and owner checks belong with the panel editor tests. I'll add a short comment saying so, to explain why only the monster case stays here. The platform record and probe checks should live wherever platforms are built. I need to confirm they are covered there before I drop them from this file.

In `RemovedObjectsLeaveNoLineAndPlacedOnesGoBeforeTheLast`, the second half marks every object `OBJ_WIPE` and expects only `HEAD + " \n"`. The first half already shows that wiped objects write no line and that the status line comes last. I'm treating the all-wiped case as a repeat of that, but I still need to check that an empty object list is covered elsewhere.

In `LoaderRefusesWhatTheGameRefusesButAnEmptyStatusLine`, the trigger width 32768 case checks a 0 to 32767 range rule, much like the 16-bit range rule that the x -32769 case already exercises with the full file and line message. I'm keeping the x case and the teleport destination 40000 case, because the teleport case goes through a different parsing path. Once trimmed, the suite still requires exact round-trip text, correct output after removing and placing objects, the monster picture, and the exact refusal messages for those two bad lines.